Several source and test files have drifted from the project's formatting style. Trailing comments in the radar test case tables are misaligned, initializer tables are wrapped by hand in ways the formatter would not choose, one include block is out of order, and a few long lines run past the column limit. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, which muddies later reviews and any format check. I want these files brought into the formatter's canonical layout with no change at all to code behaviour or test data.

The radar air tests, like their neighbouring sensor, cursor and launch-zone tests, keep their expectations in braced tables of anonymous structs, with a short trailing comment on some rows. Right now the comment columns in DetectionRangeByAspectTypeAndDifficulty were lined up by hand and in a way that does not match what the formatter computes. The ModeSetUpFollowsTheDifficulty table puts one entry per line, and the AspectSectorsRunClockwiseFromTheOwnshipsHeading table packs its entries without column alignment. None of this is wrong for the compiler, but it is not what the configured formatter emits, so every formatter run rewrites these lines.

The root cause is only that these edits were made without running the formatter. The fix is to run it and accept its output, not to hand-tune the layout again. I could keep the one-entry-per-line tables by adding comment markers to stop bin-packing, but that would mean changing the table text to fight the tool. It would also be inconsistent with the Sensor test tables, which the formatter already packs several entries to a line. Accepting the formatter's choices keeps the layout reproducible.

I need to understand the formatter's behaviour on these tables so the result is not a surprise. Rows with a trailing comment end the line there, and comments that follow each other are aligned as a block. This is why the first five detection rows share one comment column and the later ones share a narrower one. Rows without comments get bin-packed up to the column limit, so the four mode set-up rows without a comment end up two per line, while the commented RDR_RWS row stays on its own line. In the aspect-sector table, the formatter aligns the entries into columns across the two lines. In other files the same rules wrap the long holds_aim9 initialisation and the bars_acm constant. The same pass also orders the include block alphabetically, moving os_damage.h up and sim/os_state.h down after sim/bkp.h. The include reorder probably needs a look to confirm that none of those headers depends on being included after another one, though they look self-contained.

The edge case that matters is data integrity. Every numeric literal, mode enumerator and expected value in the tables has to survive byte for byte, including expressions like 5.67f * 1.6667f and 25.0f / 60.0f. The entry order also has to stay the same, because some loops may depend on it. I will compare the token streams, not just eyeball them.

Nothing outside formatting should change. No identifiers, no logic, and no test names are touched. The sensor, cursor, launch-zone and ownship source files get the same treatment in the same pass, so the whole group is clean at once rather than one file at a time.

For verification, no new test is needed, because behaviour is unchanged. The existing RadarAir, Sensor, RadarCursor, LaunchZone and RadarGround tests should build and pass exactly as before. The thing to confirm is idempotence: running the formatter again over these files should produce no further edits, which shows they now sit in canonical form.